When a user asks Genemeter for help, the usage text should go to standard output and the program should end with 0, so it can be piped or paged like any other tool's help. Both --help and --HELP should behave this way. Today the tests only check that --HELP prints "Usage" somewhere and exits with 0.

The existing check sits inside the missing-required-option test. It runs parse on --HELP and expects exit code 0 and "Usage". EXPECT_EXIT matches only what the child writes to standard error, so it never tells whether help reaches standard output. It probably passes even when help goes to stderr, which is the behaviour I want to rule out. It also never tries the lowercase --help. I am moving help into its own test. In the death-test child, I keep a duplicate of the stderr descriptor, point stderr at /dev/null, and point stdout at the duplicate. Only text written to stdout then reaches the matcher. I loop over both spellings and stream the flag into the failure message.

The pattern is anchored: "^Usage: Genemeter --assay AssayType". That pins down that the usage line is the first thing on stdout, with nothing before it, and that it names the program and the required assay option. If the parser's help path writes elsewhere, or prints a preamble first, this test should fail. That tells me whether the parser's help handling needs a look.